In the monthly sheet window, the number boxes do not reliably use what the user typed. If I type a row count next to the move-rows buttons and click a button without leaving the box first, the move can use the old count. The receipt printout reads the preference-page counts the same way. Worse, text that is not a valid number is silently replaced by an earlier value, so the command runs on a number I never chose. A command should act on what is typed in the box. If that text is not a usable number, the command should tell me and do nothing.

Right now `m_righeDaSpostare` is a plain QSpinBox. `spostaRighe` passes its `value()` straight to `SpostaRigheScheda` along with the sheet row. `JvXPButton1Click` calls `RicevutaScheda` without looking at the preference page's four counts at all. A QSpinBox commits typed text that is not yet an acceptable value only when it loses focus or gets Return. A toolbar click can leave focus in the box, so the typed text may not be committed yet. The obvious fix is to call `interpretText()` first, and the paragraph dialog's Return filter already does that. But `interpretText()` quietly falls back to the previous value when the text does not parse, so it would run the move or the print on a number the user never chose.

So I'm switching these boxes to the shared `base::ui::CasellaIntero`. Its `prendiTesto()` takes the text as typed and returns false when the text does not read. Judging by how the e-invoice page documents it, it shows its own message first. `spostaRighe` does nothing unless `prendiTesto()` succeeds. The receipt handler first calls a new `prendiNumeri()` on the preference page. That page keeps its boxes as QSpinBox pointers, so it casts each one to `CasellaIntero`, which is sound only because every one is now built as that type. The `<QSpinBox>` include can go from this file. The header swaps the forward declaration for the `CasellaIntero` include.

The receipt handler must still return focus to the grid when it refuses. `mostra` stays tied to a successful print, so a failed read leaves the typed text for the user to fix. I should check what `prendiTesto()` does with an in-range-looking number outside 1 to 99999 or 0 to 9999; probably it refuses or clamps. A test should cover three cases. Typing a count and clicking move without leaving the box moves that many rows. Garbage text moves nothing and changes nothing. A bad count on the receipt page prints nothing.